The window's benchmark against pandas only reads one folder whose passes come in time order, 30 seconds apart. That is the easiest case. Two cases that labs actually hit are not measured. One is several benches' folders read together, with their times interleaved, as when a lab compares its benches. The other is one record whose times are out of order, as from a bench whose clock was set back. I want both measured against pandas' read_csv of the same files: processor time, peak memory and row count. Sizes should be adjustable from the environment, and the generated records should be keepable for profiling.

Today `writeRecord` writes `rows` passes built by `passNumber(n)`, and each pass keeps whatever time `passNumber` gives it. Going by how the record is described, that is a steady 30-second step in order. `BM_ResultsWindowAgainstPandas` then measures the window on that one folder. So every row the window receives lands at the end of the table's time order. A table sorted by time, or fed rows from several files, never does extra work in this benchmark. The controller and model are being changed in the same work: quiet appends with one reset at the end, a reserve ahead of time, a direct `whenMs` comparison when sorting by time, and cached column texts. None of that can show up unless a benchmark feeds rows that do not arrive in order.

I am giving `writeRecord` an optional function that maps a pass number to its time. When it is null, nothing changes, so the existing benchmark writes exactly what it wrote before. When it is given, the pass from `passNumber(n)` gets `when(n)` as its time before it is turned into a row. I prefer this to writing a second record writer, because the header, the row format and the flushing every 8 MiB stay in one place.

The measurement itself becomes a helper, `windowAgainstPandas`, because both new benchmarks need it. It records the process's CPU time around building the window, showing it and reading until `reading()` is false, plus one round of events. It also records the row count and the peak from `VmHWM`. Then it runs `/usr/bin/python3` with pandas over every file in a single child process, reads the children's CPU time and reports the ratio. One caveat: `VmHWM` is a high-water mark for the whole process, so the second benchmark's peak probably includes whatever the first one reached. That is worth keeping in mind when reading the numbers. Whether the existing benchmark should move onto the helper still needs a look.

For the four benches, each folder holds `PASSES_EACH` passes, 250,000 by default. Bench b's pass n is at 08:00 plus 30n + 7b seconds, so the four sequences interleave and never share an instant. `KEEP_FOLDERS` puts the records under that directory as `bench-N` and reuses any file that already exists. That saves the write when profiling. It also means a changed `PASSES_EACH` is ignored until the directory is cleared. The temporary directories are created either way, which costs nothing.

For the shuffled case, a single file of `PASSES` rows, 1,000,000 by default, takes times from a permutation shuffled with a fixed `mt19937(7)`, so every run reads the same disorder. The time offset is multiplied as `30LL` so large counts cannot overflow an int. The paths go into the shell command in single quotes. Temporary paths do not contain quotes, but a `KEEP_FOLDERS` value containing one would break the command. That is acceptable for a developer knob.

Two things should pin the result. The `rows` counter should equal four times `PASSES_EACH` in the first benchmark and `PASSES` in the second, which shows that nothing is dropped while rows are appended quietly and the table is reset once at the end. And `ratio` should be comparable to the in-order benchmark rather than far worse, which is the point of the model changes.